The test fake's `seriesTarget` helper builds its URL with a single chain of `+` on `std::string`. GCC 12 at -O2 emits a false -Warray-bounds warning on it when the standard headers are precompiled. The build should compile cleanly without that spurious warning, and the target string should stay the same.

Today `seriesTarget` returns `std::string(kSeriesPath) + "?site_id=" + siteId + "&corner_site_id=" + cornerSiteId`. That is correct. But with precompiled standard headers, GCC 12 at -O2 flags a false -Warray-bounds on this chain of temporaries. Warnings in the build are noise at best, and they break the build if warnings are treated as errors. Suppressing the diagnostic with a pragma around the function would be fragile and specific to one compiler. Turning the warning off build-wide would hide real problems.

So I build the string in steps instead. I construct `target` from `kSeriesPath`, append each piece with `+=`, and return it. This avoids the temporary chain the compiler misreads, and it gives the same string in the same order. I add a short comment naming the compiler and the reason, so nobody folds it back into one expression. No caller changes. Existing tests that hit the series path should keep passing unchanged. That they do, and that the build has no warning, is what to check.